The fit profiler reports fit_s, the number of shape evaluations, the cost of one shape evaluation (shape_ns), and a floor (floor_s) built from those two. That floor leaves out the step that turns a shape value into a rate, and for the harmonic curve that step is another division. So the floor understates what the fit must spend on curve evaluation, and comparing it against fit_s misleads. The profiler should also time a full curve evaluation (shape plus rate) in the same way and print it, along with the floor it implies.

Today Profile<Model>::ShapeCost times DeclineKernel<Model>::Shape(curve, s.t[k]) over every time in the series for a number of passes. When npts is at least 1000000 there is one pass. Otherwise the pass count is 1000000 divided by npts, with npts of zero guarded. Each value stays in a register and goes through an empty asm volatile statement, so the compiler keeps the computation and adds nothing to the loop. Run multiplies the result by the counted number of shapes to get floor_s. The fit itself, though, also has to turn each shape value into a rate, and for the harmonic model that costs a second division. The floor therefore misses part of the work that cannot be avoided, and anyone reading floor_s next to fit_s would count that division as overhead.

I could write a second function that copies ShapeCost and swaps in the rate expression. That would duplicate the pass calculation, the Best call and the asm barrier, and the two measurements could drift apart. A better route is to turn ShapeCost into a template, EvaluationCost, that takes a callable fn(prepared coeff, t). The timing loop then stays identical for both measurements, and the only difference is what gets evaluated. The shape measurement passes a generic lambda that calls Kernel::Shape. The curve measurement passes a lambda that captures q0 from fit.coeff[kQ0] and returns Kernel::Rate(Kernel::Shape(c, t), q0). I capture q0 by value so the lambda holds a plain double and does not index the array inside the hot loop. The lambdas use const auto& for the coefficient parameter because the prepared curve type comes from inside the profiler. A generic lambda avoids having to name that type here.

One concern is whether wrapping the call in a lambda adds cost to shape_ns. The lambda is passed by value as a template argument, so it should inline fully. The asm barrier still forces each value to exist in an xmm register, so the measured work should match the old loop. Another is that q0 comes from the program's fit and not from the counted fit. That matches what the shape measurement already does, since it evaluates at fit.coeff. For models where Rate is just a multiply, curve_ns should come out only slightly above shape_ns. For the harmonic model the gap is the interesting number.

The output keeps the existing keys in the same order and appends curve_ns and curve_floor_s, where curve_floor_s is shapes times curve_ns. I split the printf into two calls so each stays readable. The header comment needs the two new fields added, and I am also rewrapping the overlong sentence about the exit status. Any script that parses this output by key should keep working. A consumer that relies on the exact line count would probably need a look.

A test should check that both new keys appear, with curve_ns no smaller than shape_ns within noise. It should check that curve_floor_s equals shapes times curve_ns. It should also check that the bit-for-bit SameFit check and status 1 behave as before.